When the app crashes while it is appending a record to the play log, the file can end in a half-written line with no line end. Today that fragment is read back as a record, and a multibyte character cut in half makes the whole log look damaged. The readers are now meant to leave such a cut-off last line out, and not count its bytes against the log. The test that compares the fast readers against the plain reference reading has to expect this behaviour. Otherwise it fails or keeps checking the old behaviour.

The test test `readersMatchThePlainReading` runs `readPlayLog()` at different block sizes and compares the result with `plainRead`, a simple reference reader. `plainRead` decodes the bytes, splits them into lines, records whether decoding was clean, and turns every non-blank line into a record. The test then requires the same `clean` flag and the same record count from both. The real readers now stop at a last line that has no line end and is not a whole record. They set `cutTail`, and they do not let a decode fault inside that line clear `clean`. The reference has to model the same rule independently, or the comparison breaks.

I give `PlainLog` a `cutTail` flag and a separate `recordsClean`. I keep `clean` as the decode result of the whole file, and `records` still includes the cut line. The test then compares the real reader with `plain.records.size()` minus one when the tail is cut, and it compares indices only up to the reader's count. I can build records exactly as before and need no second parsing path.

The "whole record" rule needs its own small copy here, `plainWhole`, written with plain QString calls such as `indexOf` for the quote and comma search. That way the test does not reuse the header's `isWholeRecordLine`. The rule is: count the fields, fail if a quote opens and never closes, count a trailing comma as one more empty field, and accept six or more fields, or exactly five when the fifth is quoted. The tail counts as cut only if the bytes are non-empty, do not end in '\n', and the last line is neither blank nor whole. For `recordsClean` I decode only the bytes up to and including the last '\n'. If there is no newline and the file starts with a UTF-8 BOM, I keep the BOM so the decoder sees the same encoding hint. Otherwise an empty prefix could decode differently from the full text. Decoding that prefix gives the clean flag for the records that are kept.

Cases the test should cover are a tail cut inside an open quote, a tail with fewer than five fields, a whole record without a line end, a cut through a multibyte character, a file that is only a fragment, and all of these at every block size.